Editing the network list quietly corrupts node data. A rebuild, after deleting ticked rows or removing a device, reads every row back at fixed character positions. As a result, a serial longer than the column window, or a short one, loses characters. An imported node list line is cut the same way. A remark with a line break, pasted into the box or read from a file, later splits an exported line in two. Every rebuild and import should store each node's device ID, serial and remark exactly as given, trimmed of blanks only. Clearing the database should also report honestly when part of it fails.

Today a row of the network list is only text. When the list is rebuilt, `recordsFromList` collects `item->text()` and `recordsFromRows` runs each string through `ReadNetworkListRow`. That function slices it at fixed spots: the first four characters for the ID, 33 characters from the fifth for the serial, and everything from the fiftieth for the remark. `NetworkListRow` writes three ID digits, 17 blanks, the serial and 23 blanks. So a serial longer than 17 characters loses its tail, one of 30 or more pushes part of itself into the remark, and one shorter than 6 costs the remark its first characters. The header comment even admits this as something "every rebuild does". Import goes through the same path: it formats the line with the two-argument `NetworkListRow` overload and then reads the serial back out of that string. The cut serial is what gets checked for duplicates and what gets stored.

The cure is to stop deriving stored data from display text. Each item will carry its device ID, serial and remark in user-data roles, and `AddNetworkListRow` gains an overload that takes the fields. `fillFromRecords` passes the record's own values, and a rebuild reads the roles back, trimming but never cutting. I could have kept parsing text and just widened the window, but any fixed width fails for some serial. Only the fields themselves round-trip.

Text parsing is still needed for rows added without fields and for node list file lines. There I'll read by layout rather than by position. The ID is the first three characters. The serial is the first word after them, but only if it starts before the column where a serial-less row begins its remark. That column is 3 + 17 + 23, 0-based. Otherwise the serial is empty and everything after the ID is remark. The remark drops control characters. The same stripping, exposed as a helper, applies to remarks typed into the box, so a line break can never reach an export. Import then appends the fields themselves, and `ReplaceWithRows` takes a list of field sets instead of strings. The two-argument `NetworkListRow` becomes unused and goes away.

`ClearDatabase` gets a firmer contract. A failing statement must not stop the others. It is reported, the list is reloaded from whatever the database still holds, and false is returned. An optional out-flag says whether the database could be opened at all, so callers such as import can tell a locked file from a partial clear. Its callers still need a look to see how they use that flag.

Tests should pin down several cases:
- A serial well longer than 33 characters, and a very short one, each survive a delete-and-rebuild unchanged.
- A remark containing a line break is stored and exported on one line.
- An import line with a long serial keeps it whole and is still checked for duplicates on the whole value.
- A row whose first word after the ID starts at or past column 43 is read as a remark with no serial.
- Padding blanks are trimmed but inner text is kept.